The report writer still spells out element and attribute names such as DOCUMENT, TITLE and TAG as literal text. The reader uses the shared format names instead. The writer should take these names from the same format definitions, so the two sides cannot quietly drift apart and break round-trips.

In writeDocument the DOCUMENT element is built by string concatenation, and "DOCUMENT TITLE=\"" and "\" TAG=\"" are hard-coded. Other parts of the writer already use the format constants, for example format::kApidoc in the writeTag call just above. This is the same kind of duplication as the inline "<CELL STYLE=\"Array\">" strings in the trace writer and the literal "Array Title" row style elsewhere, and those are being moved onto writeCellStart and the cell style table. I build the string from format::kDocument, format::kDocumentTitle and format::kTag, probably constants I have to confirm or add in the format header. The literal separators between them stay.

The output must remain byte-identical. That means exactly one space after DOCUMENT, quoting as it is now, the prefix (nodeName or "Test") followed by 'x' and nextTag, and the title escaped through escapeAttribute. A test should write a document and compare the header line with the expected text, both with and without nodeName. It should also read the document back and check that the title and the tag survive.